When a settings file saved as UTF-16 is given on the command line, it is taken for an archive and not for a settings file, so the user never learns what is wrong with it. Such a file should be recognised as a settings file in the wrong encoding, so that loading it can tell the user it is UTF-16 text.

Today looks_like_settings_file strips a UTF-8 byte-order mark and skips whitespace. It then says yes only if the first remaining byte is '<' or nothing is left. A UTF-16 little-endian file starts with FF FE, and a big-endian one with FE FF, so neither passes and both fall through as archives. The settings loader is gaining a refusal message that says "It is UTF-16 text; a settings file is UTF-8 text." That message only helps if the file reaches the loader. So I'll accept either UTF-16 byte-order mark up front, before the UTF-8 check, and leave it to the loader to explain. I won't try to sniff for a NUL byte here the way the loader's check does, because NUL bytes are exactly what a tar header holds.

The command-line test should pin this down with a string_view that contains the embedded NUL: FF FE, then '<', then NUL, length 4. It sits next to the existing gzip, zip and tar-like negatives, which must still be rejected.